The perplexity command's --resume checks an earlier output file before continuing. It refuses lines from a different run, with the settings they differ in, and it refuses chunks that are out of order or count a different number of tokens. The new kld command writes the same kind of per-chunk JSON lines and needs the same checks on --resume. Today that logic is tied to perplexity's result type, so kld would need a second copy that could drift. Both commands should refuse a foreign or damaged results file the same way, with the same wording.

Right now read_done_chunks does everything itself. It reads the file through read_result_lines and collects each parsed chunk_result with its run id and line number. It refuses the file if any header's run differs from ours, and it names the settings that differ through find_header and settings_differences. Then, for each chunk line, it refuses a foreign run, a chunk index other than done.size(), and a count other than counted. Only the parse function, the chunk index, the count check and the settings phrase in the refusal are specific to perplexity. The refusal text, the ordering rule and the header comparison are generic, and kld needs exactly those for its own chunk records.

So I want to move the generic part into a reader templated on the result type, chunk_line_reader<T>, driven by read_chunk_lines. It takes four things: a parse callback, a way to get the chunk index, an extra per-chunk check that returns an error string or nothing, and the settings phrase for the refusal message. For perplexity these are parse_chunk_line, c.chunk, the count comparison against counted, and "model, text or --ctx". I prefer plain std::function-style members to a virtual base class, because each caller only fills in a few lambdas. I also keep the phrase as data, because kld's list of settings differs. The count message now starts at "counts …". The shared reader probably puts the location and "chunk N " in front so the full text stays as it was, but I need to confirm that when I write it.

Tests should cover several cases. A file whose header has another run must be refused at the file level with the differing settings named. A chunk line from another run must be refused with its line number. A skipped or repeated chunk must get the "was expected" error. A wrong count must get an error with the exact previous wording. A clean file must fill done in order, and previous must still be set even when the read fails.